Printing results from the command line always produces what looks like an official results sheet, even when some competitors in the class still have no result for the phase. Someone could publish incomplete standings as final. `print … results` should refuse in that case, name the first bib still to come, and print nothing. With `--provisional` it should print a sheet clearly titled as provisional, listing the competitors still to come under their own heading, lowest bib first. Race points should also read with two decimals (0.00, 3.24, 5.00) rather than 0 or 5.

Today the results layout builds the points column by putting a blank in front of the race-points text. The figures therefore come out as " 0", " 3.24" and " 5", and my CLI test reads them as 0, 3.24 and 5, starting a little right of column 9600. The title is the official one whatever the state of the field. The demo event in these tests times only three competitors of class one, so every results print the tests make is really of an incomplete class. Nothing in the CLI notices that.

The print command needs to check the class before it writes anything. If a competitor in the class has a start slot but no result for the phase, it stops with exit code 2. The message names that bib as "NO." followed by the bib padded to three places and a space, the same shape the GUI uses in "NO.  1 の選手の結果がまだありません。暫定成績表を印刷しますか？". No PDF file may be left behind. The CLI cannot ask a question the way the screen does, so a refusal plus an explicit opt-in flag is the natural counterpart. Printing provisional silently would defeat the point, and refusing outright would leave no way to post interim standings.

With `--provisional` the layout takes its provisional path. The page title becomes 暫 定 成 績 表, and no 公 character appears anywhere. After the finishers and any not-admitted section comes a 未完了 heading with its count. Under it are the competitors still to come, in bib order. The layout work (lastColumnEnd, stillToComeSection, page counting) is in the report code. In this test file I only need to pin down what the command line produces.

Two existing tests in this file print results from that same partly timed demo. They now have to pass `--provisional`, or they would hit the refusal. The race-points test also changes its expectation to "0.00", "3.24", "5.00", because points are now two-decimal text right-aligned to the heading's end. Its comment about figures sitting "behind blanks" is no longer true. I'll reword it to say they are right-aligned, which is why they still start a little right of the column. The rank column at 900 is unchanged.

The new test first opens the folder and times three of class one. It then finds the first bib from 1 to 999 that has a start slot, is not among the timed, and belongs to class 1. It asserts such a bib exists, so the test cannot pass vacuously. It runs the plain command and expects exit 2, the padded "NO.%1 " text in stderr, and no file. Then it runs with `--provisional` and expects success. The spaced title makes 暫 and 公 separate words, so checking membership of those single characters is reliable.

For the ordering check, I locate the first word starting with 未完了. I then walk forward to the first purely numeric word lying more than one unit below that heading. That word must equal the first bib to come. The one-unit margin skips the count inside the heading's own line. The regular expression keeps stray text from being mistaken for the row's bib. This file probably needs QRegularExpression included if it isn't already.